Path resolution, node-path lookup and node-name lookup all reach for a single process-wide tree: one global root node and one global structure lock. Because of that, two independent trees cannot live side by side in one process. Tests cannot each get a clean, isolated tree, and server code cannot say which tree it means. These operations should work against whichever tree registry the caller names, using that registry's own root and structure lock, and behave as they do today otherwise.

Today NodeSetFromRoot seeds its set from the global getRootNode(). DispatcherResolvePathList builds on that, treating a blank basePath as the root and resolving path from there. DispatcherGetNodePath and DispatcherGetNodeName take a shared lock on the global getTreeStructureMutex() and then read the node. Every caller is tied to one hidden tree, so a stress test that runs many devices and sessions must share process state with whatever else runs.

I am passing the registry in explicitly, as the first parameter. A thread-local or swappable global is the other route, but it would hide the dependency again. The functions that only read the root take a const TreeRegistry&. DispatcherGetNodePath and DispatcherGetNodeName lock the registry's mutex, so they take a non-const reference. That mutex is a std::shared_timed_mutex rather than std::shared_mutex, so these lock types must change too, along with every caller that holds the structure lock, such as the StructureLock typedef in the ASCII interface. The header declarations and their comments change to mention the registry's root.

The include moves from DispatcherTree.h to TreeRegistry.h, and the header only forward-declares TreeRegistry. Callers elsewhere, including the ASCII session code and the concurrency test, now pass a registry. The server code reaches it through serverContext().treeRegistry(), and the test passes its registry into runDevice and runSession. DispatcherResolvePaths and DispatcherResolvePath already work from a given set and need no change. The caveat against calling the path and name lookups while holding the lock still applies. A test should build two registries, resolve "/…" paths in each, and check that each returns only nodes under its own root. It should also check that DispatcherGetNodePath yields "/" plus the path below that registry's root.